The Control Center tweak installer is registered but does nothing: its entry has no init function, so enabling a theme's Control Center customisations has no effect in the simulated SpringBoard. Control Center theming should be applied like icons and icon lists already are.

The installer table pairs each named installer with a device-version mask and an init function. "ControlCenterInit" is listed with kAll but a nullptr function, so when the table is walked, Control Center setup is probably skipped, like the other null entries. IconsAnimationInit shows the pattern already in use: include the animations header that declares the init function and put that function in the slot. I keep the name string and the kAll mask as they are, so ordering and version gating do not change.

This only works if the host has something to hook. Alongside it, the SpringBoard side registers Control Center classes, builds the Control Center in buildInterface, and disposes it and resets system gestures in terminate. Command and action tables also gain centers entries, and the dump sections gain a controlCenter entry. Tests should check that the installer runs on every version, that it finds a built Control Center, and that the dump reflects the applied theming after a relaunch.